The site record keeps, for each visit, what a unit was found with and left with: registers, the as-left hash, firmware version text and template. It does not keep which firmware image a unit was left running. Plans can now name an image for the apply to flash, so the record should say, per visit, the SHA-256 of the image the unit was left on. Existing record databases must keep opening and keep their visits. Callers also need every visit of one unit, found the way the latest visit is found, so they can compare a unit against an earlier as-left.

Today a visit row holds twenty-one columns, from visit_key through left_sha256. The same list appears in three places that must agree: the kColumns string used for selects, the INSERT's VALUES placeholders in write(), and the UPDATE's SET clause. visitOf reads the values back by position with a running index. Any new field has to go into all four together, in the same order, or reads will land in the wrong members.

The schema moves forward through kMigrations, a list of statement groups, with kSchemaVersion in the header at 1. I add a second group that adds image_sha256 to visits as TEXT NOT NULL DEFAULT ''. Using ALTER TABLE ADD COLUMN with a default lets a version-1 database upgrade in place: old rows get the empty string, which matches the Visit comment that the field is empty unless a plan named an image and the apply flashed it or found the unit already on it. Rebuilding the table would be heavier and risk losing visits for no gain. kSchemaVersion goes to 2 in the header. It is worth checking how the migration runner uses that constant against the list's length, because a mismatch would either skip the new step or fail to open the database.

On writes I bind image_sha256 through notNull like the other text fields, so an empty QString is stored as '' and not NULL, which would break the NOT NULL constraint. I append the column at the end of kColumns, and visitOf reads it last, matching.

The second need is lookup. latest(sn, uid) already holds the rule for finding a unit: nothing when both sn and uid are empty, since a row found only by its port names no unit; otherwise visits by uid, falling back to sn only when the uid lookup returns nothing and both are known. The apply's new "changed since its as-left" text walks a unit's visits to find the previous ended one, so it needs the whole list under that same rule. I move the rule into visitsOf and have latest call it and take the last element. That keeps one definition of "this unit's visits" and avoids copying the fallback logic. One detail to keep: the fallback to sn runs only if the first query succeeded. If the uid query fails, the failure must be returned, not hidden by a second query.

Beyond this file, the header declares visitsOf and the new field. The apply code fills imageSha256 and uses visitsOf. The export and merge paths probably need checking: if merging copies columns or builds Visit objects field by field, the new field could be dropped on import. Reports that list visit fields may also want the hash.

Tests should cover these. Opening a database created at schema 1 upgrades it, and its old visits read back with an empty imageSha256. A visit written with an image hash reads back unchanged through both the insert path and the update path. visitsOf returns an empty list when sn and uid are both empty. It falls back to sn when the uid has no visits. It returns the uid's visits when they exist. latest gives the same answer it gave before, now that it goes through visitsOf.